The collection rebuilder works against process-wide singletons. Its one-thread build pool is a lazily created static that never dies, and its default build function is hard-wired to the shared collection service. Because of that, the thread pool's lifetime can't be controlled, the application can't decide which worker pools exist, and a rebuilder can't be built in a test without pulling in the real service. The rebuilder should get both its worker pool and its build function from whoever creates it. Builds must keep running one at a time on a single thread.

Right now CollectionRebuilder's constructor fills m_build with a file-local buildWithService, which calls CollectionService::shared().generateCollections. start() hands each build to a static pool() that creates a QThreadPool on first use, sets it to one thread, names it "collections" and never frees it. So the rebuilder is bound to two globals. The pool lives until the process exits, and every rebuilder needs the real service, even one made only for a test. The analysis code is moving toward an injected Workers object at the same time (the pipeline takes a Workers& and says it uses the analysis pool), so this class should follow that pattern.

The plan is for the constructor to take a Workers& and a BuildFunction, store the reference in m_workers, and submit builds to m_workers.collections(). I'll delete the static pool(), the QThreadPool forward declaration and include, and the service include. I'm making the build function required instead of defaulting to something neutral. That way the composition root decides to use CollectionService, and this class stops knowing about it. setBuildFunction still exists for swapping it later. The rule of one build at a time on one thread now depends on Workers giving collections() a single thread, so I'll move the explanation ("never more than one core") into the class comment.

Every caller of the old one-argument constructor, and anything that used CollectionRebuilder::pool(), needs updating, for example tests that waited on that pool. Those spots still need a look. The destructor's note that a running build finishes on the pool with no receiver still applies. The pool is now owned by Workers, though, so Workers must outlive the rebuilder, which holds a reference to it. Tests should check that a build actually runs through the injected Workers with the injected function, and that the pending-replacement and generation logic is unchanged.